A memory read with flhstep64k set to 1 at a fast enough agent baud rate reads by 64 KB flash blocks. When the range lies in no single flash window, the read fails with only a bare parameter error. It should be refused before the board's port is opened, and the message should give the range, the flash windows in force and what to do instead.

Right now the test for a block read (flhstep64k == 1 and agbaud >= kBlockReadMinBaud) is written out in two places. MemReadBackName has its own copy, and LPCMemRd has another inside its flhstep64k branch. The memory-read input check needs the same test so it can decide whether the range must fit inside one flash window. A third copy could drift from the other two, so I'm moving the condition into ReadsByBlocks, declared in the read-back-name header. LPCMemRd and MemReadBackName will both call it. LPCMemRd keeps its warning for the slow-baud fallback.

The flash-erase pre-check already builds a refusal naming the AP and CP windows. I'll pull that out as CheckInOneWindow and call it from the memory-read pre-check when ReadsByBlocks holds. The refusal should name the read a "64 KB block read" and suggest leaving flhstep64k out to read memory outside the flash. LPCFlhBlk64KRd should also log an error before it returns ParameterError, instead of returning silently.

The test needs two refused ranges: one wholly outside the flash, and one that starts in the AP window and runs past its end. For each it checks the input-check line and the closing line. It also checks that no file is written and the port is never opened. Finally, a range inside the AP window should read in full.